The data-file writer hard-codes how many device-file header lines to copy into a saved data header: 11 plus the wavelength count for HYP, and 29 for FLW. These counts should come from one shared description of the device-file layout, so the writer cannot drift from other code that relies on the same layout.

Today `HYP_Data::write_data_header` decides how many of `header_lines` to emit. For `instrument_type` 1 it takes `11 + n` lines, where `n` is `a_wavelengths.size()`, if that many exist. Otherwise it falls back to two fewer than it has, or zero. For type 2 it takes 29 when at least 29 exist, and otherwise all lines. The numbers are bare literals. The same layout facts are probably also needed where the device file is parsed or decoded, so two copies can silently disagree.

I'll have this writer ask a shared layout definition for the HYP count as a function of `n` and for a fixed FLW count. The comparisons and the fallback branches stay exactly as they are. The shared definition must give exactly `11 + n` and 29, or saved files change. Other places that use these counts still need a look so they can use the same definition. Tests should pin the emitted header length for a type 1 header with at least `11 + n` lines and with fewer, and for FLW headers with at least 29 lines and with fewer.